The free pass in the seat placer searches every room again with FindFreeSeat on each attempt, even though only the room being repaired differs from the seat map. On large exams this repeats the same searches many times and makes placement slow. Rooms that have not changed since they last answered for an entry of the same class, group and sex should reuse that answer. The results and the rule-check counts must stay exactly as they are now.

Right now `FreeAttemptFinds` runs `visit` for each slot, or only for `filter` when it is set. The visit calls `FindVirtualSeat` for the slot being repaired and `FindFreeSeat` for every other slot. The other slots are read straight from the map, so for a given entry class, group, sex and quota the answer is the same each time until that room's cells or flags change. In spite of that, every attempt searches them again.

I plan to keep the answers in a memo owned by the session, keyed by room and by a new per-entry `Kind`. The `Kind` is an id for (Class, Group, RuleSex), and it decides everything `FindFreeSeat` depends on for the entry. The quota comes from the class share and `DepthLimit`, and since `DepthLimit` can differ it goes into the memo context. The seating switches go in as well, through a new `TSeatRules::Generation()` counter that increases whenever the masks are rebuilt, so rule changes reset everything. The session already hears about every cell and flag change in `CellChanged` and `FlagChanged`, so invalidating by room can hook in there and forget only that slot. The virtual room is never memoized because it is the one that differs from the map. A cached answer must also add back the rule checks it cost, so that `WorkCounters` stays the same. A row of 0 means "not found".

A test should check that Keep and Find round-trip. It should check that placing, unplacing, locking or unlocking forgets only the room touched. It should check that the same context keeps entries and that a new generation or a new depth limit clears them. It should also check that flipping a switch such as `AllowPairMate` raises the generation.